The text-conversion helpers can turn Windows-1252 bytes into UTF-16 or UTF-8, but there is no way to turn UTF-16 text into UTF-8. Callers that hold UTF-16 strings need UTF-8 output, and that must include characters outside the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs. Malformed input, such as a lone or unpaired surrogate, should not produce invalid UTF-8. It should become the Unicode replacement character. The existing Windows-1252 to UTF-8 conversion must keep producing exactly the same output.

Today `Windows1252ToUtf8` encodes each byte inline. It maps the byte through `ToCodePoint` to a `char16_t` and then writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. That encoder only handles code points up to 0xFFFF, which is enough for Windows-1252 but not for general UTF-16. I want to pull the encoding out into a shared `AppendUtf8` that takes a `char32_t` and adds the four-byte form for code points at 0x10000 and above. Then both the existing function and a new `Utf16ToUtf8` can use it. This beats copying the inline three-branch block into the new function with a fourth branch bolted on.

`Utf16ToUtf8` walks the code units by index. It treats a high surrogate (0xD800 up to but not including 0xDC00) as a pair only when a next unit exists and that unit is a low surrogate (0xDC00 up to 0xE000). In that case it builds the code point as 0x10000 plus the high offset shifted left by 10 plus the low offset, and skips the low unit. Any other unit in 0xD800–0xDFFF becomes U+FFFD: a lone low surrogate, a high surrogate with no valid follower, or a high surrogate at the end of the input. Everything else is encoded directly. Reserving `text.size()` bytes is only a lower bound, but that is fine.

Tests should cover several cases. Plain ASCII. Two-byte and three-byte characters. A real surrogate pair, for example an emoji, must produce the correct four bytes. A high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate must each give EF BF BD without swallowing the next character. There should also be a regression check that `Windows1252ToUtf8` output is unchanged for bytes 0x80–0x9F, such as the euro sign. The header probably needs the new declaration too, and that still needs a look.